When recording cannot write to the storage folder, the schedule page says too little. The channel tool tip always says "the storage folder is not there", whatever the cause: another client holding the folder, an unmounted disk, unreadable settings, a disk mounted over the folder, or a mark the database would not keep. Each notice disappears after two seconds. Also, when another program such as a backup holds the database, pressing Save freezes the window and then reports a bare failure. I want each cause named, with its path or mount, on screen long enough to read. Save should keep the window responsive and say plainly when the database is in use.

Today `showState` is a free function that gives one fixed text for `RecordScheduleThread::NoStorage`: "the storage folder is not there". `storageUnavailableText(path, state)` only tells `Missing` apart from `NotOurs`. Every other state gets a generic line, and every notice is shown for `TipMs`, which is 2000 ms. The operator cannot tell whether to mount a disk, stop another client or fix the database. On the save side, `on_m_btnSave_clicked` calls `savePlan`, which calls `storePlan` once. If a backup holds the database, that call blocks the GUI for the whole busy timeout and then reports `configFailedText`.

The storage side of the fix follows from what `StorageMark` can now report. It gains the states `Held`, `Unmounted`, `Unknown` and `Unwritable`, plus a detail string from the look: what the lock is on, the mount point, the database error or the errno text. The thread emits `sig_storageUnavailable` with that detail, and it also emits `sig_storageMoved` and `sig_markNotKept`. I extend `storageUnavailableText` with one sentence per state and add `markNotKeptText` and `storageMovedText`. For `Missing` and `NotOurs` with a detail, the folder is covered by a disk mounted over it. That means recording resumes when the disk is unmounted, not when the folder's own disk comes back. Database errors pass through `databaseReason`, which turns a lock into "in use by another program". These notices get a longer `NoticeMs` of 10 s, because they carry paths the operator has to read in full.

The channel tool tip has to name the same cause. So `showState` becomes a const member that reads `m_storageState`, which the `sig_storageUnavailable` handler records. The handler then redraws the rows already in `NoStorage` so their reason updates. `stopThread` resets `m_storageState` to `Ours`, so a later run does not show a stale cause.

For Save, the obvious fix would be to loop on `storePlan` with a long busy timeout, but that keeps the window frozen. Instead, each try runs under `OrmDatabase::BusyTimeoutScope` with `SaveTryMs`. If it fails because of a lock, a single-shot `m_saveRetry` timer tries again after `SaveRetryMs`. `m_saveClock` stops the retries once `SaveGiveUpMs` has passed since the click. Any other error fails at once. The final failure message says the database is in use only when it was locked. The page keeps the plan either way, and the next Save tries again. `storePlan` gains an optional `QSqlError*` out-parameter so `trySave` can tell a lock from other errors.

There are edge cases. If another path calls `savePlan` and it succeeds while a retry is pending, the same plan is already stored. In that case I stop the timer, invalidate the clock and show the success tip, so the operator's Save still ends with feedback. If the page is destroyed with a retry pending, the destructor makes one last `storePlan` at the normal timeout and logs a warning if it fails, so a pending save is not silently dropped. `trySave` returns early if the plan was never read. `databaseReason` wraps the text in a `QSqlError` for `isLocked`, so I still need to check that `isLocked` recognises a lock from the text alone.

Tests should cover `storageUnavailableText` for each state with and without detail, including the covered-folder wording for `Missing` and `NotOurs`. They should check that `databaseReason` maps a lock message and passes other text through. For Save, a held database lock should cause retries until the give-up time and then the "in use" failure. A non-lock error should fail without retrying, and a successful `savePlan` during the wait should cancel the retry.